The report preview is slow to open on long reports: it lays out every page before it shows anything. It should show the first page quickly and paint later pages only when they are viewed. Users also need a way to save the report from the preview to a file, confirming before it overwrites one. Tests must be able to script that save dialog the same way they already script the picture chooser.

Saving from the new preview needs a file chooser that writes a file and confirms an overwrite. The Platform interface only offers choosePicture, which is meant for opening files. So I am adding a pure virtual chooseSaveFile with the same signature. QtPlatform implements it with a QFileDialog set to AcceptSave and AnyFile, and it preselects the file name when one is given. A cancelled dialog, or one with no selected file, returns nullopt. I am keeping it separate from choosePicture rather than adding a mode flag, because the two have different contracts and tests should tell them apart.

ScriptedPlatform, the test double, needs a matching implementation. It follows the chooser pattern already there. It records every call in saveCalls as a ChooserCall and pops answers from a saveAnswers deque. When the deque is empty it returns nullopt, meaning the user cancelled. Tests should check that a cancelled save writes nothing and that the recorded title, directory, file name and filters are correct.